When the app gets a stop signal such as SIGTERM, it should shut down the way it does when the user clicks the window's close button. The window should close, the network and its store file should be cleaned up, and app.ini should be written as usual. Right now a signal probably skips all of that.

The main window already has a proper close path. Closing it through the title bar empties Memo.Networks, deletes the store file, and writes the globalconst section to app.ini. A SIGTERM probably ends the process without going through any of this, so the store files are left behind and the ini is never written. A signal handler can only do async-signal-safe work. It cannot touch Qt or the form directly. So I plan a small object, TQuitSignals, bound to the window, that reports whether it got installed. Its handler should only wake the event loop, probably through a self-pipe or socket notifier, and then close() the window on the GUI thread. That way there is one shutdown route, not a second cleanup copy that could drift from the first.

The test starts the form and runs command "3" to get exactly one network. It installs the handler, checks Installed(), and calls raise(SIGTERM). It then waits with QTRY_VERIFY until the window is hidden. Last, it checks that Networks is empty and that app.ini holds exactly the subfield counts 4, 4 and 16. That proves the ordinary close logic ran rather than a bare exit.